The tools now open CHD disc images, but the compare command's help for SOURCE_A still lists only a CD image, a CUE sheet or an export folder. Users reading `--help` would not know a CHD image can be compared. The help should name CHD images too.

In `registerChangeCommands`, the compare command declares SOURCE_A with the help text "a CD image file, its CUE sheet or a directory of exported files", and SOURCE_B says "the same, compared with SOURCE_A". CHD support arrives elsewhere: `openSource` learns CHD images, `keyPath()` gives a CHD its own identity for locks and backups, and the shared SOURCE helpers in `addSourceCommand` and `registerStoreCommands` now read "a CD image file, its CUE sheet, a CHD image or a directory of exported files". This command builds its own options, so its wording would be left behind unless I change it here.

I use exactly the same phrase as the other commands so the help reads the same everywhere. SOURCE_B points back to SOURCE_A, so it needs no edit. The longer string no longer fits on the `add_option` line, so I wrap it. Nothing changes at runtime. A test could check the help output for "CHD image". It is also worth checking that comparing two sources actually goes through `openSource`, so a CHD does open here.